The resample plot's contours are hard to read and hard to explain. Today each axis gets Kamb contours in sigma, at levels picked from the highest peak of all three axes, so a wide axis can show nothing beside a tight one. Readers want contours that say how much of each axis's resamples they enclose: by default, the smallest regions holding 50, 90 and 95 per cent. Smoothed density and Kamb sigma should remain selectable, with user-set levels. Also wanted: proper ticks on the phi histogram, σ₁–σ₃ names, and a tidier legend.

Right now `density_contours` computes a Kamb grid for every axis with at least 10 drawn, takes the largest peak across them, and feeds that one set of `levels(peak)` to every `contour_group`. The legend gets two fixed strings, `method` and `method2`, naming the sigma levels and the counting-circle area. The trouble is that one shared scale suits only the densest axis: a diffuse axis may never reach the lowest level, and sigma means little to someone asking how uncertain an axis is. What readers want is a confidence-style region per axis, plus a way to ask for plain smoothed density or the old Kamb picture.

So I add a `contours` choice and a `levels` vector to `Figure`. The default, regions, gives each axis its own levels. I build a smoothed grid with `Cloud::smoothed`, then use `mass_levels` to find the density at which the densest points add up to each share. I could rescale the Kamb levels per axis, but sigma would still not say how much of the cloud a line encloses, so the mass-based version is the one worth having. I pass the shares from largest to smallest so the densest region is drawn last. Given levels are sorted, and the default is 50, 90 and 95. The density and sigma modes keep the shared-peak approach but take user levels when they are given. Density mode draws the smoothed grid and words its levels as multiples of the uniform. Sigma mode keeps the counting-circle note.

`Cloud` needs two helpers. `points` returns the axes as net points with weights: each exact direction is projected with weight one, and past the exact limit the non-empty bins' centres are used, weighted by their counts. `smoothed` turns those points back into directions and calls `smoothed_density` on the finer `kFineGrid`. The legend's method text becomes a vector of lines, with the first keeping the `method` class, so each mode can say what it needs in one or two lines. To avoid a clash with the enum, the struct is renamed `ContourLines`. A new `listed` helper prints "50, 90 and 95" with whole numbers left bare.

There are some edge cases. If no axis reaches 10 drawn, the method stays empty and no legend lines appear. In the non-region modes, a zero peak now returns early, which also drops the method lines. Explicit levels may lie above every density and draw nothing, which is acceptable.

The other visual fixes are small. The histogram's phi axis gets tick marks every 0.2 instead of three bare labels. The count axis gets ticks at 1, 2 or 5 times a power of ten, the smallest such step giving at most five intervals up to the tallest bar. `most` is at least 1, so the loop always ends and zero is always labelled. The "resamples" label moves left according to the digit count of `most`, so wide numbers no longer overlap it. Axis names become σ₁ to σ₃ when `sigma_names` is set. The "density only" remark goes on its own smaller line, because the count line was getting long.

For tests, the key property is that a region drawn at the 50, 90 or 95 per cent level holds about that share of a fresh sample from the same distribution. That should hold for a tight cloud, a broad one, and one straddling the primitive circle, where both ends of a near-horizontal axis count. Evenly spread axes should also give a smoothed density near 1. In the SVG, I would check that the tick labels run 0 to 1 by 0.2, that the count steps are round, that the legend wording matches each mode, and that σ names appear.